The test page reads the links file three times: once to check it, once more before the page starts just to learn whether the text is UTF-8 and that the file has not changed, and once for the body. With a million links the middle pass is a whole extra read. The UTF-8 answer should come from the first read. The pre-start re-read should happen only where a body that fails half way would be left behind, such as in place, on a device or on a pipe. Detection must still ignore a byte-order mark and anything after a Ctrl-Z.

Today `LinksFile::readFirst` learns only the counts and a digest. `TestPage::prepare` calls `readAgainForUtf8`, which rewinds, digests the bytes, and feeds them to a `Utf8Check` until it has decided. So every test page pays a full read before starting, even when the page goes to a new file that would simply be dropped if the body later finds a change.

The `LineReader` already carries a digest hook that sees every byte it reads. I'll add a matching hook for a `Utf8Check`, set it in `readFirst`, and store the answer in `LinksFile`, read through an `isUtf8` accessor. Later reads must match the first read's digest, so the answer holds for them too. I'd rather not run a second check inside `readAgain`: the writer needs to know UTF-8 before the first link. The hook feeds from `fill()`, after the byte-order mark has been skipped, because the mark would otherwise tip any text to UTF-8. I need to confirm that bytes after a Ctrl-Z never reach the check. The old pass becomes `checkUnchanged`, which only compares digests. `TestPage` takes a flag for whether to run it before starting, and the test page's callers need updating to pass it.

The test should pin that `isUtf8()` after `readFirst` is correct for file and pipe sources alike. It should cover a leading byte-order mark with ASCII or UTF-8 content, and a stray or valid byte after a Ctrl-Z, which must not change the answer. The command tests should cover both flag values, including a changed file, where the body fails after the page has started.